When one clerk's station creates a new database in the office's shared data folder, the database file and its lock table end up writable only by that clerk. The group's other stations can only read them. New databases and their lock files should be readable and writable by the file's group, as far as the creation mask allows, so that every station can work in the shared folder.

Today Database::open and LockService::openLockTable hand the path straight to the QSQLITE driver, and SQLite makes any missing file itself. The file comes out writable by its owner alone, so other clerks in the group are stuck reading. My plan is to create the file first with mode 0660, masked by the umask, so it is left empty. SQLite treats an empty file as a new database, and the helper fits in the SQL support unit next to exec. I use open with O_CREAT | O_EXCL | O_NOFOLLOW so it never follows a link and never touches a file that is already there. If the open fails I ignore it and let SQLite report whatever it finds. I considered chmod after the fact, but that would change the modes of existing files too.

Database::open should call the helper only when createIfMissing is set and readOnly is not. The lock service should call it before opening the locks file. The test sets umask 007, creates a database plus a table, and checks that both the database and its ".locks" file have mode 0660.